The waiting-operations indicator in the navigation counts every journal entry that is not stored, including ones being sent for the first time. The count therefore flashes into view on every write. It should count only operations that are still unstored after their first attempt.

Right now `WaitingOperationsIndicator::refresh()` counts every entry in the `OperationJournal` whose state is not `JournalState::stored`. A normal write passes through a non-stored state while its first attempt is in flight. The indicator therefore appears briefly with a count and then hides again once the entry is stored. That flash says something is waiting when nothing is. The fix is to add a second test to the count: the entry must also have been answered, meaning its first attempt is over. I want that judgement to come from a shared `JournalDecision::isAnswered(entry, entries)` helper. A local rule would likely drift from however the rest of the journal code decides this. The helper takes the whole entry list, so the lambda has to capture `entries`. I still need to check how that helper treats entries that depend on earlier ones.

`m_anyRefused` stays as it is. A refused entry has presumably already been answered, but I should confirm that a refusal always counts as an answer, or a refused entry could be hidden from the count while the bar is still flagged as refused. The header comment should now say "not stored after their first attempt". A test should check three things: a fresh unsent entry leaves the count at zero and the indicator hidden, an entry that failed once is counted, and a refused entry is counted.